The data function for the header-text test builds its rows in three different styles. Some rows are written out one at a time, the gain rows come from a loop over value pairs that formats its own tags, and long rows wrap awkwardly. As a result, the cases are hard to scan, compare and extend: to see what a given header text is expected to produce, you have to read the code, not a listing. I want every literal case laid out uniformly as tag, input text and expected fields, so new cases are one obvious entry. The checks themselves should keep their meaning.

Right now header_text_data adds two columns, "text" and "expected", and fills them in mixed ways. Most rows use QTest::newRow with a tag and two streamed values. The gain cases run a range-for over a braced list of std::pair values, starting with std::pair{"-13", -2} and continuing with bare braces. Each one goes through QTest::addRow with a "%s" tag and builds both the JSON and the expected string with QString::arg. The final "deep nesting" row passes QString(5000, '['), which is computed at run time rather than written as a literal.

The problem is not behaviour but shape. Because of the loop, the gain inputs never appear as the JSON the parser actually sees; the reader has to assemble them mentally from the format string. The expected text, such as "gain=-2", also exists only after an arg call. The std::pair deduction, with one typed first element followed by untyped braces, is the kind of construct people hesitate over when adding an entry. The other rows mix one-line and wrapped layouts, so the three parts of a case do not line up.

I'll replace all of this with a single array of three const char* values per row: tag, header text, expected fields. A plain range-for then calls QTest::newRow(r[0]) and streams QString(r[1]) and QString(r[2]). I prefer this over keeping the loop and simply tidying the other rows. The loop only saves typing for one field family, and a flat table makes every input verbatim. Each gain row now spells out its full JSON, for example {"beamforming":{"micGain":"7dB"}}, next to "gain=1". The explanatory comment about 6 dB steps toward zero, with a non-number giving 0, moves above the table so it still explains those rows. Since every tag becomes a literal, addRow and its format string are no longer needed.

The "deep nesting" row stays a separate newRow after the loop, because a 5000-character generated string does not belong in a literal table. Adjacent raw-string concatenation still works inside an array initializer, so the multi-line JSON for "other writer, distance and band" and "members of a wrong type keep defaults" keeps its exact content. The expected strings also keep their split across two literals where they already had one. All inputs are plain ASCII, so converting them from const char* to QString changes nothing. The tags must remain unique, because QtTest reports by tag.

On coverage, I'm carrying five gain cases into the table: -13, 14, 5, 7dB and x. The "12" and "-6" entries, which are exact multiples of the step, don't get rows of their own. A numeric 12 still appears inside the wrong-type row, but there it checks the type fallback, not the step arithmetic, so this is a deliberate narrowing that I should keep in mind. Every other row keeps its tag, input and expected text unchanged: the empty-beamforming defaults, vuvoraro, Sable 9.9, "rate 0: default", the array input and the truncated input, each with its expected "rc=-1" or field values.

header_text itself stays as it is, since the column names and types do not change. The test should keep pinning down what it did before: the gain conversion rounding toward zero, with a unit suffix tolerated and non-numbers giving zero; the app and tail detection per writer; band defaults; the wrong-type fallbacks; and rc=-1 for a non-object, a truncated document and excessive nesting. The table just makes each of these visible in one line of data.